Rewriting the settings file can silently change it. The write itself is already atomic: a power cut leaves either the old file or the new one. But the new file is written with iniparser's plain dump, and some values do not survive that. Examples are values with comment characters, leading blanks, quotes or a trailing backslash, a section name ending in ':', and lines that end up too long. Such values come back different, or go missing, the next time the file is loaded. A rewrite should replace the file only when the new file reads back exactly as intended. Otherwise it should keep the old file, report why, and return failure.

Today ReplaceFileAtomically opens a temporary file in the same folder and copies the old file's mode onto it. It writes the dictionary with iniparser_dump_ini, flushes and fsyncs it, and renames it over the target. Any failure to write, flush, sync, close or rename prints strerror(errno) and unlinks the temporary file. The dump writes values plainly. When the file is loaded again, iniparser strips quotes and blanks, cuts values at ';' or '#', and splits keys at the first ':' of a section-qualified name. Rewriting one key can therefore corrupt unrelated entries. A dump can also produce a line longer than iniparser accepts, even if the original line just fit.

My plan is to write through our own writer, BriskWriteIni. It quotes values so that they read back, and it reports a value it cannot write that way. I don't want to trust the writer alone. After fsync and fclose, I reload the temporary file with iniparser_load and compare it to the dictionary with BriskSameIni, before the rename. This check catches anything the writer or the parser gets wrong, including the line-length limit. A failed check leaves the old file in place and unlinks the temporary file, just as an I/O failure does. Once a failure is not only an I/O error, the message needs a reason, not just errno. I keep the first reason as a string and print it in the existing "cannot rewrite" line. A NULL result from the reload must count as a mismatch. The dictionary it returns has to be freed.

Tests should cover both outcomes. In the first, a file with awkward values and a section ending in ':' is rewritten. It should reload entry for entry and give no load warnings. In the second, a line that just fits is rewritten. SetConfigActivation should then return false and print the message. The file should stay byte-identical, and no temporary file should be left in the folder.